The benchmark sources each carry their own identical copies of the millisecond clock and median helpers. Duplicated timing code can drift apart and make benchmark numbers harder to compare. Every benchmark should use one shared definition of how time is measured and summarised.

Today this benchmark defines Now and Median inside its anonymous namespace. Now reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. Median sorts a copy of the vector and averages the two middle values when the count is even. At least one other benchmark has the same pair, differing only in whether n is const. I want a single header holding both as inline functions, so each file includes it instead of repeating them. It has to pull in windows.h, algorithm and vector itself so it stands alone. The inline keyword keeps multiple definitions legal if several benchmarks ever link into one binary.

The behaviour must stay identical. The even-count branch and the empty-vector case, which indexes out of range, are both unchanged. Callers keep using the unqualified names. Because the helpers move out of the anonymous namespace to the global scope, I still need to check that nothing else in these files declares Now or Median. I should also check whether the sort and vector includes here are still needed for other uses. A quick test should pin Median on odd, even, and unsorted inputs.